Tearing down the simulator controller currently deletes its server by blocking on a queued call into the worker thread. That is fragile and needlessly synchronous. The server and its sockets should be destroyed on their own thread as part of it shutting down, with a clean exit.

Today the SimController destructor uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run `delete m_server` on the worker thread. Only after that does it call quit() and wait(). The destructor therefore blocks on a cross-thread call before the thread is even asked to stop. It also depends on the thread's event loop still running and able to service that call. A plain delete from the controller's thread is not an option, because the server and its sockets live in the "ads-sim" thread.

The neater route is to wire QThread::finished to the server's deleteLater when ensureThread() creates and moves the server. Then, once quit() ends the event loop, the server is deleted in that thread as it finishes, and wait() returns only after that cleanup. The early return when m_thread is null stays, and m_server is never created without a thread. A test should destroy a controller that has live connections, and check that it neither hangs nor leaks or warns about cross-thread deletion.